Chaos runs of dsnetsim against a hostlink built for another platform and started through a launcher do not work well. Today the only way to adapt such a run is to switch off signal-based Ctrl+C. The run still assumes hostlink shares our host name and can take very long command lines, and neither holds behind a launcher. The usage text also describes the run command in a misleading way. On top of that, long non-verbose chaos runs print nothing until they end, so there is no sign of progress. Both kinds of run should be practical for large round counts.

Right now, in chaos mode, `--no-signals` clears `ca.opt.signals` and has no other effect. The replay line printed for a failed round adds " --no-signals" when signals are off. The usage text describes `--run <hostlink> [<args>...]` and the header comment describes `--run <hostlink> [<launcher arguments>...]`. When hostlink runs through a launcher that starts another platform's build, signals are only one of the problems. That hostlink may not see the same host name we do, and its platform may limit command line length. The chaos plan probably still creates situations that rely on a shared host name and on huge arguments, so rounds fail on the platform boundary instead of on real bugs.

I want one flag that describes the situation, not three flags for its separate effects. I am renaming the option to `--portable`. It clears `signals`, `ownHost` and `hugeArgs` together in `ca.opt`. The replay hint has to print " --portable" so the round can be reproduced exactly. Usage and the header become `--run [<launcher>] <hostlink>`, which makes clear that the launcher comes first. I still need to check that the code building the plan honours `ownHost` and `hugeArgs`. I should also confirm that nothing else, scripts included, still passes `--no-signals`, because that spelling will now be rejected.

For progress, the non-verbose loop prints a line every 100 rounds with the round count and the number of failures. It skips the line when `k + 1` reaches `ca.rounds`, because the final summary already covers that. It skips it in verbose mode, where every round is printed anyway. The existing `fflush` runs right after it, so the line appears promptly. A test should check that `--portable` turns all three options off, that the replay hint includes it, and that a run of exactly 100 rounds prints no intermediate line.